Decoding reads text straight out of the reply buffer that the HTTP transport lends, and the text check works through 64-byte blocks at a time. No test shows that decoding never reads a byte past the end of the input. The existing tests use ordinary buffers, which usually have spare room after the data, so an over-read there goes unnoticed. I want a test that fails loudly if any read goes past the input. It should cover text that ends the input at every length around the block size, and every record kind truncated at every byte.

When the protocol reads from a transport that lends its bytes in place, it works on the pointer that `unreadBytes` hands back and advances with `consumeBytes`. It does not copy through `read`. The text check takes 64 bytes at a time. That makes the tail of the input the risky spot: a block that starts near the end could run past it. Any existing test probably decodes from a `TMemoryBuffer` or a `std::string`, and those almost always have slack after the last byte. An over-read there returns garbage or nothing, and no test fails.

I want the last byte of input to sit directly against memory that cannot be read. I plan to `mmap` the input size rounded up to whole pages, plus one more page. Then I `mprotect` that final page to `PROT_NONE` and copy the input so it ends exactly at the guard page. Any access one byte past the input then stops the test.

There are alternatives. Running under a sanitizer depends on how the build is configured. Canary bytes after the buffer only catch writes, not reads. The guard page works in every build.

The transport has to be lent in place the same way the HTTP transport lends its reply, or the test would exercise the copying path instead. So I plan a class that derives from `TVirtualTransport` and gives it a plain `read` of its own that copies, and also from `InPlaceTransport`. The `InPlaceTransport` side supplies `unreadBytes`, `consumeBytes` and an `outputBuffer` backed by a `TMemoryBuffer`. `BinaryProtocol` probably picks the in-place path by checking for that interface, and I should confirm that.

The class needs a few details right:
- Empty input leaves the position exactly at the guard page, and the copy must be skipped.
- A failed `mmap` or `mprotect` throws rather than going on with a bad buffer.
- The destructor unmaps the whole region.

This needs `sys/mman.h`, `unistd.h` for the page size, `algorithm`, `cstring`, `stdexcept`, and the two transport headers.

For the text case, I build a record whose input is a string field header with type byte 0b and field id 0002, then a big-endian length, then the text. The input deliberately has no stop byte. I build the length with `__builtin_bswap32`, which assumes a little-endian host.

The text lengths run from 0 to 140, which is past two full 64-byte blocks. Each length is filled once with ASCII "a" and once with the two-byte "é". For "é", odd lengths round down, and that still covers non-ASCII text ending at many offsets. The only correct outcome is a `TTransportException` of type `END_OF_FILE` once the text is consumed. Decoding the record successfully is a failure, and so is a crash.

Next, for every record kind in the fixtures, I fill the record with a fixed seed, encode it, and decode every prefix from zero bytes up to the whole encoding. Every proper prefix must throw a `TException`. The whole encoding must read back equal under `isEqual`. This walks every field boundary and every length prefix right at the edge of readable memory.

If any case faults, the fix belongs in the decoder's block reads near the end of input. The test itself is what pins down the rule: no read beyond the input's last byte, for every length and every cut.